The batch modes now read graph6 and sparse6 lines into memory that grows with each graph, but the shared reading loop does not pass the user's `--max-memory` ceiling on to the judge. A file that holds no graph at all, or only refused ones, still ends silently with success, which looks the same as a clean run. `--dot` and `--trace` also cannot turn down a graph they are unable to show, for instance one too large to trace.

What is wanted:
- The ceiling is honoured.
- Empty or all-refused files get a warning, with a hint about `--from` when the first line looks like another format.
- A graph that cannot be shown is reported as refused, with exit status 1.

Today `forEachJudged` opens the file and builds a `CatalogueJudge` from `needs` as the caller passed them. It visits each graph while the console works, and then returns 0 or the file fault. The judge can now hold a graph line as `NeighbourLists`, bounded by a ceiling that defaults to `kDefaultMaxMemory`. Nothing copies `options.maxMemory` into `needs`, so `--max-memory` is ignored. I set `needs.maxMemory` from the options just before the judge is built. That way every mode gets it without changing its own call.

The silent success on an empty file is the second gap. I put the check in `forEachJudged` rather than in each mode, so the rule is written once. The loop counts two things:
- `total` is taken from `judge.current().number`. Graphs are numbered as the listing numbers them, so the last number is the count.
- `refused` counts verdicts of `kRefused`.

After a clean read to the end, I call a new `warnIfNothing` with the file, the noun, both counts and `judge.firstLine()`. The first line lets the warning name `--from` when it looks like another format than the one being read. That is probably the usual cause of a catalogue that finds nothing, or a graph6 read that refuses everything.

Three paths stay quiet:
- When visit stops early, the function still returns 0 without warning, because the file was not read through.
- A read fault returns the fault report as before.
- When the console has failed, no warning is given, since output trouble belongs to the mode table.

`showGraph` runs on top of `forEachJudged`, so a `--dot` or `--trace` asking for a missing graph in an empty file may print both the warning and the missing report. I need to check that this reads sensibly.

For `--dot` and `--trace`, `show` used to return nothing and was called only for unrefused graphs. The trace side now wants to decline graphs beyond `kMaxTracedNodes`, and framed traces beyond `kMaxFramedNodes`, because the output grows with the square or cube of the nodes. A graph that is held only as lists may also be costly to show. So `show` returns a `Refusal`, with `Refusal::kNone` meaning it showed the graph. If it declines, I report the graph through `checkLine` just as a judged refusal is reported, and return 1.

The subtle case is that `d` is the judge's current record, and `show` is handed the judge. The judge may therefore refuse the graph itself while loading it for showing, for memory. So after `show` returns I look at `d.verdict` again:
- If the judge refused it, its `d.status` already names the rule and place, and I keep that.
- Otherwise I build `Status::refused(cannot, d.start)` so the line points at where the graph begins.

The header comment of this file also has to stop promising constant memory for every mode. Only a catalogue is read in constant memory; graph lines take memory proportional to the largest graph. The comment on `showGraph` needs to describe `show`'s new return value.

Tests should pin down these cases:
- An empty file warns "no NOUN found" with the right noun and still exits 0.
- A file whose every graph is refused warns "every NOUN was refused".
- A graph6 file read as a catalogue names `--from` in its warning.
- A visit that stops early gives no warning.
- `--trace` on a graph over the node limit exits 1 with a refusal line.
- A graph refused for memory while being shown reports the judge's status, not a substitute.